The parameterised test suite that runs over every supported code path builds its test names with an inline lambda that swaps '-' for '_'. Other suites parameterised by code path would need the same naming and would end up copying it. Each suite should get readable, valid test names from one shared definition.

Today INSTANTIATE_TEST_SUITE_P for the Paths suite passes a lambda. It takes CodePathName(info.param) and replaces every '-' with '_', because GoogleTest names may only hold alphanumerics and underscores. Nothing is wrong with the logic. The trouble is that it lives inside this one test file, so any other test that sweeps SupportedCodePaths() would copy it or drift from it. I'm moving it into a shared test-support header, tests/support/code_path_param.h, which sits beside random_bytes.h, and exposing it as a function named CodePathParamName that I can pass directly as the name generator.

The helper must do exactly what the lambda does, so the test names stay the same. I'll check that any other path names with characters GoogleTest rejects are mapped too. It needs to accept the TestParamInfo for the code-path type, and it has to be something I can pass as a callable, for example a function template or a plain function. Once it's included here, the suite instantiates as before. Running it and seeing the same EveryCodePath/Paths.* names listed is enough to confirm nothing changed.